We can already measure how long our phone and baresip take to send their first REGISTER, and how long each takes to start listening on a dead network. We cannot measure how long our phone takes to shut down when its registrar has gone quiet. A registered phone sends an unregister at close. If nothing answers it, the stop should end on that unregister's own bound rather than hang until the overall close deadline. Add a benchmark that reports the time from SIGTERM to exit for a phone that registered once and then lost its registrar, so regressions in shutdown time become visible.

The benchmarks in this file start the `vantro` program or baresip against a registrar that never answers, then time the first REGISTER or the moment the SIP port is listening. None of them looks at the other end of the program's life. Shutdown is the case that matters when the network fails: a phone that is registered tries to unregister at close. If the registrar has stopped answering, that REGISTER gets no reply, and the stop could stretch to whatever deadline the close path finally enforces. I want a number for that interval, and I want the header comment to say the file now covers it.

The never-answering registrar the existing benchmarks use is no good here. A phone that never registered has nothing to unregister, so its stop would not exercise the path I care about. I need a registrar that answers exactly once and then goes silent. I write a small class for this: it binds a loopback UDP port through the existing `BindLoopbackUdp` and polls for a datagram up to a given limit. It checks that the datagram starts with "REGISTER ", and replies with a 200 that echoes Via, From, To, Call-ID and CSeq. It appends ";tag=bench" to To and grants "Expires: 3600". Granting an hour means no refresh falls inside the benchmark's window, so the only REGISTER sent after registration is the unregister at close. Nothing reads the socket after the first answer, so that unregister goes unanswered.

I considered running sipp as the registrar, but the other benchmarks here are self-contained and need nothing beyond the two programs, so a few lines of socket code fit better. I need the socket headers for `sockaddr_in` and `recvfrom`/`sendto`. The header lookup is deliberately minimal. It searches for "\r\n" plus the name and a colon, then skips spaces after the colon, so it finds only full header names, not compact forms. That is probably enough for what our phone sends, though if registration fails in the benchmark, that is the first place I would look. A missing header yields an empty string, and the 200 would then be malformed.

The flow of the benchmark is: start alice with a user, password and the fake registrar's address. Wait up to 10s for the REGISTER and answer it. Wait up to 10s for "account 0: Registered" in her log. If any of these steps fails, skip with her log attached. Then take a steady_clock reading, send SIGTERM, and poll `ProcessEnded` every 1ms for up to 15s. I record the elapsed time in a `stop_s` counter. I take it directly from the signal to the exit rather than from `Stop`, because `Stop` may add its own waiting or escalation. `alice.Stop(15s)` still runs afterwards for cleanup. If the wait times out, the counter reads about 15s, which makes a hang obvious instead of hiding it.

The benchmark is registered alongside the others with one iteration, seconds as the unit and real time, since the phone runs in its own process and CPU time would mean nothing. I put it first in the list. Nothing else in this file needs to change. The existing registrar helpers and process wrappers are reused as they are.

What the number should show is that stopping with a silent registrar takes roughly the unregister's own bound and not the full close deadline. I am not adding a hard assertion, because a benchmark reports values instead of failing on them. Whether `stop_s` stays well below the close deadline is the figure to watch when the close or unregister timing changes.